The `fit` command and `scan` each fit a gene's values on their own: two normals, a BIC gain, and persistence of its courses. Nothing makes the two stay alike. The same gene's values should give the same states, gain and persistence from both commands.

Right now scan_inputs fills each KeptGeneFit field by field. It calls fit_two_normals, then bic_gain on the fit's loglik and loglik_single with values.size(), then persistence with NTIME and NREP. fit_main does the same sequence again on its ColumnFit, and calls persistence only outside time mode. The two copies agree today, but a change to one can drift from the other without anyone noticing. I want a single place in the switching code that produces the fit, the gain and the persistence together. It will have two overloads. One takes plain values and leaves persistence at its defaults, which is for time mode. The other takes ntime and nrep and adds persistence for a gene's courses.

ColumnFit can derive from that result, which drops its duplicated fields. The switching header then needs the mixture header. Scan copies the result into its KeptGeneFit. I'll keep KeptGeneFit as it is rather than reshape scan's storage, because probably more code reads it.

A test should run scan with --write-classic, remove the para files, and run fit on the classic output. For every gene it should check that the means and sds match at nine digits, and that weight1, bic_gain, persistence, persistence_p and switching match exactly.